The simulated field device on a serial line answers every well-formed request, however soon it follows the previous traffic. A real HART multidrop loop has two masters taking turns by timing. After a reply, the master it was not for may start at once and the one it was for waits RT2. After unanswered or garbled traffic, a master waits its quiet time RT1. The device should refuse, and report as too early, any request that breaks this when pacing is on, so that master timing bugs show up in testing.

Today SerialServer answers whatever the frame reader hands it. The only timing it models is its own turnaround and, with pacing, the character rate of its reply. Nothing remembers what was last on the line. A master that jumps the gap after another master's transaction, or ignores RT1 after silence, gets a normal reply. On a real loop the two requests would collide. I want the server to track the last thing on the line: nothing yet, a reply handed over, or something that handed the link to nobody. The link code has LineTurn::earliest and master_bit for this. The device keeps a LineTurn, and an in_turn check decides whether a request may be answered. Refusals go to an early_ counter and, exposed through early(), to a message sent to log or, when that is unset, to a new report_early callback in SerialServing.

The reply's end has to be when the master could really have the last character. write_paced will stamp last_written_ just before each write. line_end adds a character time on a real port but not on a pseudo-terminal, and in_turn treats the request's start the same way. hand_over reads the master bit after the preambles. A reply with no address leaves the link unknown. The slack differs by case: after our own reply the times are exact, so it is small. After an unanswered request both sides timestamp independently and scheduling jitter matters, so it is a couple of characters plus 50 ms.

Tests should pin these down. The other master may start immediately after a reply, but the same master is refused before RT2. After an unanswered request the RT1 bound applies per master, and the secondary waits longer. The very first request is always accepted. A refused request produces no reply, increments early(), and yields the report text.